Several test and source files drift from the project's automatic code formatting. Trailing comments are aligned by hand with uneven padding, some lines run past the column limit, one include block is out of order, and long initializer lists and calls are wrapped by hand in inconsistent ways. Any run of the formatter over these files produces a pile of unrelated whitespace noise, which buries real changes in review and fails a formatting check. I want these files brought exactly into the formatter's output, with no change at all to what any test checks or what the code does.

The statement matching tests, like their neighbours, were formatted by hand. Trailing comments in the `cases[]` tables and the `StatementLine`/`Transaction` vectors are padded with extra spaces to line up with each other, sometimes by more than the formatter wants and sometimes by less. The `pick` lambda in `IndexedPassesGiveExactlyThePlainGreedyResult` sits on one line that is too long. The `amounts` and `oddDates` vectors are wrapped by hand, and the `twins` call breaks its argument list in the middle. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter produces.

I fix this by running the formatter over the files and accepting its output, not by adjusting whitespace myself. Hand edits would reproduce the same drift the next time someone touches the file. Letting the tool decide means the result is stable: a second run changes nothing. The other files in this pass get the same treatment. That includes the CSV parsing tests, the CLI statement command tests (where `TempDir.h` and `CliRun.h` swap to sorted include order), the `EmbeddedFile` struct comments, and the transaction member-name assertion. That keeps one repository-wide style rather than a partial one.

Some of the formatter's choices look a little odd, and I check them rather than fight them. In `RangesTombstonesAndOrderOfTheItems`, the line list puts the "épicerie" and "near" lines together on one physical line, and the entries list pairs e1 with e2 and e3 with e0. The comment "amount-diff with e3" then sits after the "near" line, and "outside: no item" after e0, which still reads correctly. What matters is that element order and values stay identical. The tests depend on order, since the comments talk about sort order and greedy matching, so I read those lists carefully to confirm nothing is reordered or dropped. The same goes for the 23-element `amounts` vector now laid out in columns, including the `-0.0`, `1e-9` and `125.0000001` edge values, and for the six odd dates.

The Windows-1252 test needs care too. The string literal there is already split to end the `\xE9` hex escape before the letters "bit" and "dit". The formatter now puts each piece on its own line. Adjacent literals still concatenate into the same bytes, and the split points must stay exactly where they are, or the escape would swallow following hex-like characters. The new layout keeps them.

Since only whitespace, line breaks and include order change, nothing else in the code needs to follow. The one thing to confirm is that the reordered includes in the CLI test have no order dependence. Both are test support headers, so probably they are self-contained, but it is worth building to be sure. If the repository has a formatting check in its build or CI configuration, it should now pass for these files. I do not change the formatter configuration itself.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and every existing expectation, such as `dayDistance` results, the matching summaries and the `twins` shared id, passes unchanged. Running the formatter again over the touched files should also leave them byte-for-byte identical. That second check is the real evidence the work is complete.